When an event loop awaits more calls than a pool has areas, each pool server finds no request between rounds and goes to sleep. The caller then pays to wake it for the next call. Servers should keep watching briefly in that case and not sleep, so bursts run without those wake-ups.

Today a pool server that runs out of requests watches the word only for its learnt request-wait budget and then sleeps. In a burst, the caller posts the next call as soon as it collects the reply. A short budget misses that call, so every round costs a futex wake. Only the poster knows more calls are queued behind the one it just posted. In `post_next`, once a call reaches POSTED and `left > 0`, I want to mark that call's area. I add `tell_more_behind` next to `function_handle_start`: from the pending object's `StartedCall` it sets `PoolArea::more_behind` to 1, relaxed, through `std::atomic_ref`.

It is only a hint and is written without the mutex, so relaxed ordering is enough. `post_to_area` clears the flag on every post. The write must be skipped when `started` is null, when the record has no pool, or when `call.area` is negative. On the server side, `take_area` records `last_area`, and the watcher reads that area's flag to decide whether it is between rounds. That watch is probably worth checking against `burst_watches`, so that bursts which never pay off stop costing a full round. A test should check that the flag is set only when calls remain behind, and that it is reset on the next post.